The escalation side of the epistemic core writes relay wire frames itself. It picks the kind bytes, encodes the reason byte and puts ids in big-endian order. It also parses GroundRequest bodies, and the core calls module carries beat-shaped wrappers for all of this. As a result the wire format is defined in the core as well as in the network code that sends and unsends notices. I want the core to say only which escalations are new and which have been grounded, and the network side to own every frame. The core tests should then check that bookkeeping, not bytes.

Today the epistemic test suite includes the core notice header and tests the core through it. `build_escalation_notices` returns finished frames: byte 0x06, then the reason plus one, then the id as eight big-endian bytes. `build_grounding_notices` returns 0x07 followed by the id. `apply_ground_request` takes a raw body and rejects wrong lengths and unknown ids. On top of these, the calls module has `escalation_notice_builder`, `grounding_notice_builder` and `ground_request_applier`, which only exist to fit the sync beat's signature. On the other side, `unsend_notices` has to know the same frame sizes (9 and 10) to reverse an announcement. That leaves two places that must agree on a layout that belongs to the relay protocol.

My plan is to give the core a small announce interface. `take_unannounced` marks pending escalations as announced and returns `Announcement` values holding an id and an `EscalationReason`. `take_grounded` drains the grounded ids as plain `uint64_t`. Frame building and GroundRequest parsing move to the network layer as `escalation_notices`, `grounding_notices` and `apply_ground_request` in `tavrin::net`. The sizes become `proto` constants that `unsend_notices` uses instead of literals, and `is_notice` calls `proto::is_notice`. I could keep the core functions and wrap them from net. That would still leave the core producing bytes, and the duplication I want gone is exactly that.

In this test file the bounded-store test keeps its meaning. Across three times `EscalationStore::kCapacity` stores, `announced_escalations` stays at or below capacity. Every announced id is still held by the store. Nothing still held comes back a second time. Only the call changes, to `take_unannounced`. The frame-level test `AnnouncedOnceGroundedDrained` no longer belongs in a core test, because it checks exact bytes and GroundRequest parsing. I remove it here. Its byte assertions should live with the net notice code, and I still need to check whether a net test already covers them or whether I have to move it there.

That old test also pinned several behaviours beyond bytes, and they must survive the move. An escalation with id zero is never reported. A GroundRequest of the wrong length, an empty one, or one for an unknown id changes neither `grounded_escalations` nor the resolution log. A successful request records a Confirmed outcome at time 0. Local groundings come out in ascending id order. A reopened escalation that was already announced is not announced again. Some of these are now core properties (zero id, reopened, ordering) and some are net properties (length checks). I need to look at which layer enforces the zero-id skip after the split, and make sure some test still covers it.

Other places have to follow. The calls header and source lose the three beat wrappers and the include of the core notice header. The resolve test moves from wrappers with vectors of strings to `take_unannounced` and `take_grounded` on `(**st).epistemic`. It checks that the reason is BoundNotEstablished. It checks that `ground_escalation` returns false for `id + 1` and true for `id`, and that the grounded list drains exactly once. The fuzzer now includes the net notice header and pulls in the three net functions by name, while keeping its existing invariants on frame length and kind byte.

For the core tests, the checks are that `take_unannounced` yields each held escalation exactly once with its id and reason, and that the announced set stays within the store's capacity. `take_grounded` should return each grounded id once and then nothing. Those are the properties the network layer depends on when it turns them into frames.